The canonix-catalog tool can build a catalogue from the two TSV source files and export a table from one, but it has no way to make a large catalogue without real source data. Exercising start-up and loading on big catalogues needs files with many entries, and the same file again on demand. I want the tool to write a synthetic catalogue of N entries to a given .ocx path. An optional whole-number seed should make the output reproducible. It should report what it wrote, reject bad arguments clearly, and list the new form in the usage text.

Today runCatalogTool dispatches on the first argument. "build" takes exactly four arguments and "export" exactly three. Anything else prints kUsage to err and returns 2. I'll add a third branch, "generate", that accepts three or four arguments, meaning N, the output path, and an optional seed. It hands the rest to a new generate function, the same way build and exportTable get args.mid(1). The actual file writing belongs in a generator under tools (generateCatalogueFile, with generatedCategoryNames for the category count). That keeps this file as argument parsing and reporting only. The generator gets the same databasePassword() the other commands use, so the output opens like any other catalogue.

Argument checks come first. N goes through toInt with the ok flag, and a negative value counts as a parse failure. Zero entries is allowed, which probably gives a file with only categories. The seed defaults to 1 so that running without one is still deterministic. It is parsed with toUInt into a quint32, and a non-numeric or negative seed is rejected. Bad arguments return 2, matching the usage error. A failure from the generator returns 1 and prints its error message with the "canonix-catalog:" prefix. On success the tool says the path, the number of categories, the number of entries and the seed on out. Echoing the seed makes a run easy to repeat.

The usage string gains a line for the generate form. A test should pin down several things. Five arguments, or two, fall back to usage with exit code 2. A non-numeric or negative N, and a non-numeric seed, give 2 with the message. Two runs with the same N and seed produce catalogues that read back identically. The entry count in the output line matches N.